Very long diagnostic messages break the length reporting of the diagnostic calls. A record can hold a text whose length in characters or bytes does not fit the 16-bit length an application reads back. A caller that asks for the length and then passes a buffer one larger still may not get the whole text. Every reader, wide or ANSI, should get an exact length, and a buffer one longer than that length should always return the full message.

Today DiagManager::AddRecord copies in_message into m_ownMessage whatever its length. A posted text can be tens of thousands of UTF-16 units, for example a looked-up message with a huge parameter. The length that SQLGetDiagRecW or SQLGetDiagFieldW reports is an SQLSMALLINT. In bytes, or after conversion for an ANSI reader at up to 4 bytes a unit, with the Driver Manager doubling the buffer, that length overflows or cannot be exact. I want to cut at the one place every message passes through, AddRecord. Then every reader and every form of the post call sees the same text. Cutting separately in each reader would need per-call logic, and the readers could disagree. The limit is a class constant of 8000 units, cut mark included, chosen so the worst ANSI case still fits in 16 bits. I build a mark that gives the original length. I keep LONGEST_MESSAGE_LENGTH minus the mark's length in units. If the last kept unit is a lead surrogate, I drop it so no half pair remains. A text of exactly the limit stays whole.

The entry points also change. They stop sizing the wide buffer from the application's buffer and instead give it room for the longest text, so the wide call always returns the exact length. When the application passes no buffer, they measure the ANSI length. SQLGetDiagRec must also return SQL_ERROR for a negative BufferLength when it has a buffer. Tests should pin down the following: a ready text and a looked-up text both cut to the expected prefix plus mark; a surrogate pair across the boundary is dropped whole; an 8000-unit text stays uncut; and the reported lengths read back whole with a buffer of length + 1, through both calls.